The deployment changes dialog shows the raw internal field key in its third column, such as "slaveAddress", "lanIp" or "select". Users should see readable, translatable labels like "Slave Address", "LAN IP" or "Selected". Long labels should also stay readable when the column is narrow.

Today changeRow builds each tree row from the kind, change.place, change.field and the shown old and new values. So the third column shows whatever key the diff code used internally. Those keys are code names, not words for the user, and they cannot be translated. The tests elsewhere now expect labels such as "Port", "Name", "Address" and "Slave Address", and there is a case about Chinese wording in the editors. That suggests ProjectChange probably carries a human label that follows the editors' own texts. I'll check that the struct really has a label member. Rather than map keys to words inside the dialog, I display change.label directly. That keeps one source of truth with the editors and their translations.

Places and values already get tooltips because they can be long. A translated label can also be truncated, so I give column 2 a tooltip too. Added and removed rows may have an empty label, and an empty tooltip simply shows nothing, which is fine. The diff tests should pin down the exact label text for each kind of change, and a translated run should show the translated word.